The fuzz target's idempotence check on the rules editor fails on inputs whose expressions have leading spaces. After OK, the editor trims the expression of the row it has open (for example "S:  x" becomes "S:x"), so the first and second accepts differ. The check should tolerate that one normalising round and still catch real instability.

Right now the harness loads the tidied rule lines into a TRulesEditorModel and takes its Accept() output as "accepted". It then loads that into a second model and checks that Accept() returns the same string. The editor trims the expression of the row that is open when OK is pressed, so the first Accept() can still change text such as "S:  x" into "S:x". The second pass then disagrees, and FUZZ_CHECK reports an error for what is only normalisation.

I don't want to copy the trimming into NormalizeHighPriority or the tidy step, because that would make the harness re-implement editor behaviour. Instead I run one extra round: load the first Accept() result into a fresh model, take its Accept() as "accepted", and keep the existing fixed-point check on top of that. A comment will explain why. The test should still show that the editor settles after one round, and any later drift remains a reported failure.